The SystemLog tests mostly check what each logger says about itself, such as its subsystem and category accessors, instead of what actually reaches the system log. I want the test to confirm that every emitted message carries the app's bundle identifier as its subsystem, along with the right category and level, and that its text is unchanged. That way a regression in the real emitted metadata gets caught.

Right now the first test reads `subsystem()` straight off the `ingest` logger and `category()` straight off the `ingest`, `updates` and `general` loggers. The second test uses `ObservedMessages` to capture two real entries and checks their message, category and priority. Nothing asserts the subsystem on a captured entry. So if the value the logger reports and the value it actually attaches to a message ever drifted apart, both tests would still pass. The property I care about is the emitted one, so I'm merging the two tests into one that asserts on what `ObservedMessages` records.

I'll keep the cheap checks that still mean something. The `&SystemLog::ingest()` identity check shows the logger is made once, and `general()` should have an empty category. Then I assert that every captured entry's `subsystem` equals `buildinfo::bundleIdentifier`. On its own that comparison would pass if both sides were empty, so I also require the first entry's subsystem to be non-empty. The per-logger category accessor checks for `ingest` and `updates` become redundant, because the entry assertions already cover category, probably for both entries. I still need to confirm that the captured entry type exposes a `subsystem` field filled from the real log call. I should also check whether anything besides the old test still uses the logger's `subsystem()` accessor.